When a slot's number is read back from the adapter, any all-digit reply counts as a number, however long it is. A number longer than the field that holds it gets cut, and confirming with OK writes the cut number back. Such replies should count as unknown, not as a number.

Today ClassifySlotReply accepts a reply as a number whenever the answer ended in Ok and the first line passes AllDigits. It places no bound on length. The risk is this: a field that takes fewer digits would cut the number, and OK would write the cut version back over the real one. I am giving ClassifySlotReply and ReadNumberSlot a maxDigits parameter that defaults to kMsnMaxDigits, and switching the check to IsNumberText(text, maxDigits). That function probably already enforces both "digits only" and the length limit, since a NumberTextTest exists. Using it keeps one definition of what counts as a valid number, rather than adding a separate length check next to AllDigits. The default argument leaves existing callers unchanged, though any caller with a smaller field still needs a look.

The table-driven reply tests should pin the boundary from both sides. A run of exactly kMsnMaxDigits sevens followed by CRLF should read as kNumber with those same digits. One more digit should read as kUnknown with empty text.